The marking server can only be exercised in-process from the test suite today. There is no tested way to run it as a separate program against a data directory holding a demo seed and a client credentials file. We need assurance that the standalone executable starts on a chosen address with an ephemeral port and reports the port it bound. It should also load the shipped demo seed and answer a real HTTPS VendorManager request with the seeded vendor. Without this coverage, the demo setup that developers and users rely on can break silently.

The current tests in tst_MarkingServer drive the server inside the test process. They share m_manager, m_ssl, clientId and secret, and use helpers like objectForm, requestObject, finish and query to post signed forms and inspect the XML replies. Nothing checks the path a user actually takes: launching the server binary with a data directory and talking to it over the network. So the demo seed file and the client credentials format are untested end to end. A test should spawn the executable, not reuse an in-process instance, because the startup path is what needs covering. That means parsing arguments, reading the data directory and announcing the bound port.

I'll build a QTemporaryDir and copy seed.json into it from the demo data directory. I'll also write client.txt with clientId and the hex-encoded secret, so the request the test signs matches what the process expects. I'll start the process with --listen 127.0.0.3, --port 0 and --quiet. Port 0 avoids collisions between parallel runs. That means the process has to print the chosen port as its first line on stdout. I'll read it with waitForReadyRead and a 20 second ceiling, then verify it is nonzero. The build needs to supply MARKING_SERVER_EXECUTABLE and MARKING_SERVER_DEMO_DATA as compile definitions, and QProcess and QTemporaryDir must be included. The server side probably needs the flags and the port announcement added, which still needs a look.

The test posts getMyVendor to /1.0/0.2/VendorManager/ with the existing SSL configuration. It kills and reaps the process before asserting, so a failed comparison doesn't leak a running server. It then checks for NoError and that the returned Vendor's vendorId is 17. That pins down that the seed was actually loaded, not just that some reply arrived.